A message box (TdlgMsg) currently opens centred over the window that asked it, so it wanders around with that window. The message box should instead always open in the middle of the screen, the same way the condition query dialog already does. Its owner should still keep it above itself. Both kinds of box should then be placed the same way.

Today TdlgMsg::showEvent takes the owning window's frame geometry, or the primary screen's full geometry when there is no visible owner, and centres the box's frame on it. It then clamps the frame into the available geometry of the screen under that centre, on all four sides. TdlgPodminkaDotaz::Vycentruj has its own, different centring on its screen's available area using width/height. I want one shared helper beside VlastnikDialogu that both dialogs call, so the rule lives in a single place. It should pick the owner's screen when the owner is visible, else the primary screen. It should centre the frame on that screen's available area, and clamp only the left and top edges, so an oversized window keeps its title bar reachable. If there is no screen at all, it leaves the window alone.

The owner relationship itself doesn't change; only the position does. Existing tests that expect the box over its dialog must now expect it centred on the screen. I'll add a unit test: with an owner parked at the top-left corner, the shown box's centre matches the screen's available-area centre within a pixel.